Some tests put a gtest assertion, with a streamed message, as the whole unbraced body of an `if`. That style draws ambiguous-else warnings or style-check complaints. These spots, here and in sibling test files, should build cleanly without changing what any test checks.

In `AbsurdDefinitionsEndTheWalkCleanly` and `MutatedFixtures`, the loops over `fx.Select(i)` check `l.range->end` against `f.size()` only when `l.range` is set. They do it with a one-line `if` whose body is a bare `EXPECT_LE` or `ASSERT_LE` with a streamed message. gtest assertion macros expand to their own if/else form. A bare outer `if` around one is probably what draws a dangling-else diagnostic or a braces-around-statements check. That fails the build where warnings are errors, and it reads ambiguously anyway. The same form appears in the live-capture `RingWrapsAt2048` loop and the `TZ == "UTC"` check in the pcap test, so those get the same fix.

I only put braces around each such `if` body. I leave the bare `for` bodies alone, since only an `if` raises the else question. The meaning stays the same. Each `<<` message still binds to its own assertion, and `ASSERT_LE` still returns from the test on failure inside the nested loops. No new test is needed. The check is that the suite builds without the warning and passes exactly as before. I should still search the other test files for the same one-line pattern.